The X11 editor window repaints the whole picture and sends it to the server on every 100 ms timer tick, even when nothing has changed. An idle editor therefore burns CPU and server traffic for nothing. Moving meters also force a full repaint, and at that rate they look sluggish. The wanted behaviour: when idle, nothing is painted and nothing is sent. When only meters move, only the meters are painted, over the last picture, at a faster tick that matches the rest of the editor. A parameter change still repaints everything promptly.

Today timerFired drains events and then calls repaint unconditionally whenever there is a connection. repaint clears dirty, has the client paint the whole picture into the image, draws the notice, and puts the result on the screen. The period is a fixed 100 ms. The client interface has only paint, so the window cannot learn what changed. The cost is tied to the tick rate, not to activity.

I'll let the client answer that question. X11WindowClient gets a look() method returning LookResult, defaulting to Whole so existing clients keep today's behaviour. It also gets paintMeters, which defaults to paint. kX11RepaintPeriodMs becomes kEditorTickMs from editor_looks.h, the shared tick the Win32 window uses too. In timerFired, Whole sets dirty. A repaint happens only if dirty or the result is Meters, passing metersOnly as !dirty. Inside repaint, a meters-only paint is allowed only if nothing is dirty, the back buffer is valid, and no notice is showing, because the notice lies over the picture's bottom where meters may be. Otherwise it falls back to a whole paint. I considered letting the window diff frames itself, but that still pays the full paint; the client knows better and more cheaply. I'll add a paints counter with a paintsDone accessor, counted after the early-return checks so it reflects actual paints.

The test needs a client that looks the way the view does. After a few settling ticks, about two seconds of idle ticks should produce no paints, no meter paints and no frames shown. A peak set on an output meter should yield exactly one meter paint and one frame at the next look, then one per tick while the bar falls, with whole paints unchanged. A parameter change should give one whole paint on the next tick. The existing timer-period expectation changes to kEditorTickMs.